When a score that exists in no table but contains a letter, such as 700n, is typed in the North-South box and its mirror -700n in the East-West box, Klaar accepts and stores the board. At the next opening, the results file line cannot be read back as a finished board, so the scores the user thought were saved come back unfinished. Klaar should refuse any row it could not read back, with the same "score does not exist" message (text 92) that ENTER gives. Every board it stores should reopen complete, with exactly the scores that were stored.

Klaar reviews each row before it scores the board, and only runs the ENTER step on rows where MoetHerzien says the North-South text has not been through ENTER. Today that check looks only at whether the East-West box is empty or no longer holds what ENTER would put there. A row whose East-West text already mirrors its North-South text therefore skips the step, even when the North-South text is something ENTER would rewrite or refuse. The pair 700n and -700n slips through this way. It is stored, and then LeesRegels cannot fit it to a table of the board, so the board stays unfinished on reading.

I want MoetHerzien to answer true exactly when ENTER would change or refuse the row. That covers an adjusted score that is not a whole percentage from 0 to 100, and any text that fits no table. The refusal then happens in the review Klaar already runs, with text 92, and I do not need a second check at storage time. The alternative is to make the reader more lenient about texts like 700n. I reject it because the stored line would still hold a score no table knows. The header comments of MoetHerzien and LeesRegels need to say this, and the score-entry tests get a check that the quick test agrees with ENTER on more texts, including 700n, -700n, 0420 and percentages.

For the OpenSlip test, a handful of examples is not enough. The failure came from a text nobody thought to list, so I want to cover the input space. I generate every text of one to five characters from the characters the score boxes let through: digits, minus, n, N and %. Each text meets the East-West texts it can plausibly sit next to: its Spiegel mirror, a typed minus in front, the text without its first character, the text itself (an adjusted score copied), n, N, 0 and 40%. That is a lot of pairs, and the step is the expensive part. So for five-character texts I only keep pairs where the step check says Klaar lets the row stand, and the shorter texts get the step run on them as well. I also add the -700n/700n pair explicitly, because it is the case that started this with its two sides swapped.

Each pair goes into row 0 of a fresh slip, with a plain 110/-110 in row 1, and then Herzie runs. If it reports an error row, that must be row 0 and the last message must be text 92; nothing else counts as a valid refusal. Otherwise I collect what the row ended up holding.

Every collected pair then goes through storage. I put it into a SlipOpslag and require IsCompleet. I write out Regels and read them into a new store with LeesRegels. The new store must also be complete, with the same North-South and East-West text in the cell. That pins down the real promise: what Klaar stores can be read back unchanged.

Two guard assertions keep the test from passing vacuously. The collected set must contain -7600/7600, so a step that rewrote everything would be noticed. It must not contain -700n/700n. The test file needs the scoreinvoer header for Spiegel and QSet for the collected pairs, along with a local AlleTeksten generator.